The area table keeps a "current area" pointer that AddAreaLine and FindArea quietly overwrite. Later code, such as address decoding and adding downlinks to SEEN-BY, reads that pointer to learn which area a message belongs to. This hidden coupling makes ordering mistakes easy, forces tests and fuzzers to set a global by hand, and leaves stale state between runs. Callers should be given the area explicitly, and the lookups should have no side effects.

At present, AddAreaLine returns nothing. It sets g_area_table.CurrentArea either to the record it created or merged, or to nullptr when the line is empty, a comment, starts with '-', or has only one word. FindArea also writes its result into CurrentArea. ReadAreaLine then reads the global right after the call. DecodeAddresses and the text exerciser in the fuzz helpers read it too, probably to choose the origin zone and the downlinks. So correctness depends on which lookup ran most recently.

I want AddAreaLine to return the AreaRecord pointer, or nullptr on the same early-exit conditions. FindArea should just return what it found, with no side effect. DecodeAddresses will take the area as a parameter, and ExerciseText will take it as well. I prefer this to keeping the global and resetting it more carefully, because any reset is still hidden state. Once no one reads the field it can go from the table. The reset test in the driver tests then stops checking it. ReadAreaLine uses the return value directly. The fuzz harnesses pass the FindArea result along. One harness can probably use a helper that does the area lookup and decoding in one step, which still needs a look.

Tests should check that AddAreaLine returns the record with the right tag, "NEWS", and with no downlinks when the downlink sits inside a comment. Each ignored line should return nullptr. FindArea tests drop their CurrentArea assertions. The echo round-trip test can prove the right area was used by giving the two areas downlinks in different zones and checking that the origin zone comes out as 3.